When a document is saved, the editor overwrites the file on disk without checking whether another program has changed it since it was opened or last saved. The same happens if a link has been put in the file's place. That silently destroys someone else's work. Saving should notice such a change and ask before overwriting; answering no should leave the file untouched and the edits kept. A file that failed to load, or a new empty document, should not be treated as having a known on-disk state.

Today `readIntoEditor` calls `readFileForEditor`, which returns only a string reason on failure. It keeps nothing about what the file looked like when it was read. The save path therefore has nothing to compare against. The reading side now reports a structured `FileReadError`, and `EditorText` carries a `FileIdentity` taken from the bytes that were read. So this function has to do two things. It turns the error into text itself, through `fileReadErrorText` and `utf8FromUtf16`, because `showLoadFailure` still takes a UTF-8 string. It also records the identity on the document with `rememberFileIdentity`.

The harder part is deciding when the document should forget. If the read fails, the editor is emptied and made read-only. Whatever identity the document held before then describes a file it no longer reflects, so I call `forgetFileIdentity` there. In the branch that only makes the editor writable, there are no file contents behind the buffer, so I forget there too. Otherwise a stale identity could make a later save compare against the wrong file. On the save side, a "save as" to a new path also forgets. After a successful write, the document remembers the identity that `writeFileBytes` returns. That way the next save can tell its own write apart from an outside change.

Tests should pin down several cases. A file changed on disk after opening should trigger the overwrite prompt on save. A plain re-save after a normal open or a previous save should not prompt. A failed reload should leave the document with no identity, so the next save does not compare against a file the document no longer reflects. Load-failure messages should still read correctly now that they come from the error value rather than a string.